On Windows, when the game is started from Explorer it has no console, and asking it for its help or its version shows nothing at all: the text is written to a standard output that does not exist, and the program just exits. Errors in the same situation already reach the player in a message box. Help and version should reach the player the same way, in an informational box, when there is no console and no redirected output to receive them. When output is redirected or a console exists, the behaviour should stay as it is.

Today `ShowingErrors` checks whether a standard error handle exists. If one does, it simply runs the program. If not, it points `std::cerr` at a string stream, runs the program, restores the buffer, and shows an error box when the status is nonzero and something was written. Help and version go through `PrintAndClose` in the command-line code. That function writes with `fwrite` to the C `stdout` and then `fclose`s it. So even if I redirect `std::cout`, those answers bypass it completely. That is the real cause: there is nothing to catch them.

So the printing side has to change first. It should write through `std::cout` and flush, and judge success by the stream's state, taking the error text from `errno` and falling back to `EIO`. Closing stdout no longer makes sense, because on Windows the text may be going into a buffer I own, and a closed stdout would not fit that. `<cstdio>` can then go, and the function is better called `Print`.

On the Windows side, I generalise the handle check so it takes which handle to test. The buffer swap becomes a small RAII class, so the original buffer comes back however `program` leaves. I have to keep its members in order: `text_` is declared before `own_`, so the string stream exists before its `rdbuf()` is handed to the target stream. `std::cout` is collected only when standard output is missing too. Someone who redirects stdout to a file, with no stderr, still gets the file. The error box keeps priority when the status is nonzero. The information box appears only for status 0 with collected text. Because the function now shows more than errors, I rename it `ShowingMessages`. That means updating its declaration and comment, the call in `main`, and the non-Windows stub that just runs the program.

One edge case needs a look. Anything the game itself writes to `std::cout` during a normal run would also end up in an information box when it exits with status 0. I should probably check that play writes nothing there. Notes written to `std::cerr` are still dropped on success, as before. A failed help write cannot happen while collecting, since a string buffer does not fail. Its error path matters only for a real, broken stdout.

For tests, I'd pin down `Print`. It should return 0 and put the exact text into a `std::cout` redirected to a string stream. With `std::cout` put into a failed state, it should return 1 and write one "cannot write the standard output" line to `std::cerr`. `RunProgram` with the help and version options should likewise deliver their text through `std::cout`. The message box itself is hard to automate, so I'd check it by hand by starting the game from Explorer with each option, and with a bad option to confirm the error box still wins.